The right-hand panel's change list and comment list reach into the application state while they are still drawing. This mixes drawing with side effects, so the order in which things happen in a frame is hard to predict and the lists cannot be exercised on their own. Both lists should take only what they need, report what the user did, and let the application apply it afterwards in a fixed order. Ending a comparison, toggling a change, editing, saving, cancelling, selecting and deleting comments must all still behave as users expect.

Right now, in Changes mode with a comparison active, `comments_panel` calls `changes_list(ui)`. That member function pulls whatever it needs from `App` and acts on clicks while it draws. The comment list works the same way. Other panels are being moved off this pattern at the same time: `bom_view` now takes the components, generation, sort and state explicitly, `stackup_view` the design, generation, units, cache and state, `preferences_window` gets a target struct, and `command_palette` returns the chosen item. The right panel should follow suit, so that drawing code never changes `App` in the middle of a frame.

For the change list I pass the open design, the comparison and a persistent `changes_state`, and get back a small requests struct. After drawing, I handle at most one outcome. Ending the comparison wins: it calls `end_compare()` and resets `changes_state`, so a later comparison does not start with stale scroll or filter state. Otherwise a clicked row toggles. Clicking the change that is already selected clears `comparison->selected`, and clicking any other row goes through `select_change`. I keep the toggle decision in the app rather than in the list because it depends on selection state that the list should only read.

The comment list gets the same treatment. A member `comments_list(ui, footer_top)` forwards the comments, `review_generation`, the filter, the selected id, a context of the current edit, author and pending view, plus `comments_state`. It collects the outcomes the cards report. I apply them in a set order: review edits first, then any pending view snapshot (taken and reset before `apply_view_snapshot`, so it cannot run twice), then the editor's save or cancel, and finally one card action. Opening and committing a body edit now have a home next to this code. `open_comment` finds the comment by id, selects it, switches the panel to Comments and starts the edit with the current body. `commit_comment_edit` skips the store when the trimmed text matches the stored body.

Several edge cases need care. If the trimmed text is empty, the editor stays open instead of storing nothing or closing silently. Because of that, the Edit action first commits the current edit and opens the other comment only when the editor actually closed. Otherwise an empty draft would be thrown away without a word. Delete also clears `selected_comment` when it pointed at the removed comment, so nothing keeps referring to it. I still need to check that the app header declares `changes_state`, `comments_state`, `pending_view` and the new members, and that `comment_editor.h` provides the card types.

Tests should cover these behaviours. Clicking the selected change deselects it, and clicking another change selects it. An end request resets the list state. Saving an empty edit keeps the editor open, and saving an unchanged body produces no review edit. Clicking Edit on another comment while the current draft is empty leaves the current editor open. Deleting the selected comment clears the selection. Edits reported in the same frame are applied before the view snapshot and the card action.